The framed-flood benchmark drives the network directly, without starting the library. The platform is now handed its backends only when a program's top does so, which normally happens at library start-up. So the benchmark's network window has no backend to use. The benchmark needs to run again in headless mode.

The benchmark sets ZN_VIDEO to headless, builds the flood messages and runs the network's framed reads. It never calls library start-up. The platform now gets its backend records handed down by the program's top instead of finding them itself. In a normal program the first row of library start-up does that, the "platform backends" module. Here nothing does it. The network's window needs a window backend, so it would find none.

The simplest fix is to hand the backends down myself at the top of BM_FramedFloodReadWhole, right after setting ZN_VIDEO. I call plat::UseBackends with plat::PlatformBackends() from backend_entries.h, which bundles both the SDL2 and headless records. ZN_VIDEO then chooses headless as usual. Starting the whole library just for this would pull in far more than the benchmark measures, so I don't do that. A comment should say why the call is there. Other benchmarks or tools that use the network without the library probably need the same call, which still needs a check.